Every vevadar subcommand writes its own loop over the command line. Each one checks for --help and --version, handles "--", rejects unknown options and complains about extra arguments. These copies drift apart. The summary of element counts by type and node count is also printed by separate code in more than one command. A failed write to standard output goes unnoticed: a full disk or a closed pipe still ends with exit status 0. I want every command to read its command line the same way and print element shapes the same way. A command whose output was not fully written should say so and exit with status 2. The help texts should describe that exit status.

Right now the only shared command-line helpers are usage_error and help_or_version. dump_command, for example, loops over its arguments itself. It sets a Form enum for --summary and --json, turns options off after "--", reports "unknown option ..." for any other word longer than one character that starts with '-', takes the first plain word as MODEL and rejects a second one. Every other command probably repeats the same pattern. The element-shape loop, which looks up the family with modelfile::element_family and prints "type N (family), K nodes: count", sits in dump's Summary. The inventory in the listing command keeps its own map of the same type. Nothing checks standard output before a command returns.

I will move the whole reading step into read_command_line, driven by a table. An Option has a name, an optional other_name (such as -C beside --directory), and either a choice/chosen pair for a switch or a value pointer with a no_value message. A CommandLine groups the usage text, help text, options, a span of argument slots and the too_many message. Switches write an int, so dump's form becomes a plain int enum rather than an enum class. That keeps the table to one simple type and avoids templates. Value options accept either the next argument or "NAME=value". Without a value they fail with their own usage error. The return value is std::optional<int>: when it holds a value the command is finished and returns that exit status, and when it is empty the command goes on. help_or_version becomes internal. The edge cases are these. "-" on its own is an argument, not an option. Everything after "--" is a plain argument. The last of several switches on the same choice wins. Argument slots are left nullptr so each command can still report a missing one itself, as dump does with "no MODEL given".

finish_output flushes stdout and checks ferror. On failure it prints "vevadar: cannot write the output" and returns kExitNoFile. The help texts for dump and the listing command need their exit-status paragraph changed to include this case. I still need to check the remaining commands and update their help texts to match. print_element_shapes and the ElementShapes alias go into the shared header, so the header now includes map, optional and utility, and the shared source includes modelfile.h. I am also removing the stray comment about standard error being a terminal, since it no longer sits above any declaration.

Tests should cover the following. An unknown option gives exit 64 and prints the usage. Both "--name=value" and "--name value" work, and a missing value gives the option's no_value message. One argument too many gives too_many. "--" lets a file named like an option through. "--summary --json" picks json. Writing to /dev/full gives the write-failure note and exit 2. The element-shape lines stay byte-for-byte the same.